The header comment of the sync adapter reads out of order. The paragraph about server data never setting, changing or clearing a local file sits in the middle of the account of results and return codes, and one of its lines runs far past the line width. The return-code description should read as one piece, with the local-file rule kept whole after it.

The comment describes writes, replacement by global id and refusal with 3, and then breaks off. The local-file paragraph comes next, and the line ending "stores the local file given" carries straight on into "Removing by a global id that no object has succeeds and". So the rules on missing global ids, failed lookups, database codes, the unsupported 1 and the out-of-memory 2 end up attached to the wrong paragraph, and that line is much too long. I will join "refused with 3, nothing written." directly to the removal and lookup sentences, rewrap them, and move the whole local-file paragraph after the exception sentence, ahead of the paragraph on DataAdapterUmbo::sync_adapter() and threading. The wording stays the same. Only its order and wrapping change.

This is comment text only, so the behaviour stays as it is. Some tests also have lines past the limit, and the write_replacement signature elsewhere is wrapped onto two lines where it fits on one. Rewrapping them to the same width in the same pass keeps the formatter's check clean. No new test is needed.